The options loader refuses files that a user or another tool plausibly writes: fields padded with tabs, or a number written with a leading '+'. It also reads the whole file however large it is. Accept those forms, bound how much is read, and document both.

Today ParseOptions takes the first two fields of the text. A field ends at a comma or a line end, empty lines before a field are skipped, and spaces around a number are ignored. It refuses anything that is not a plain decimal integer in -32768..32767. So "\t1,\t-1" and "+1,0" both fail. LoadOptions then leaves Module1::SoftClose and Module1::SoundEffects as they were. The loader also has no stated bound on how much of the file it reads. I want tabs treated exactly as spaces, and a leading '+' accepted alongside '-'. Range checking stays as it is, so "+32768" still fails and "+0" parses as zero. FormatOptions keeps writing the same bytes, for example "0,-1\r\n". A lone "+" or "+-1" must still be refused.

For size, LoadOptions reads at most the first 64 KiB. The two fields must lie within that, and anything after them is ignored anyway. A file where blank lines push the second field past that point then fails cleanly. Tests should pin down tab padding, a '+' sign, a bare sign, and a file just under and just over 64 KiB.